The post path keeps who is posting in file-level statics. `check_last_poster` reads the form's `namae` and `REMOTE_ADDR` itself and stores them, and `save_last_poster` silently depends on that call having run first. The check therefore cannot be run or tested against a given poster without setting up the form and the environment, and the ordering between the two calls is hidden.

Writing the comment records is also wasteful: it opens a fresh memory stream for every log. I want the poster passed explicitly, and all records expanded through one reused stream, with behaviour otherwise unchanged.

At present `post_locked` calls `check_last_poster` with only a path. Inside, after reading the file, it fetches `Tolvak_Find("namae")` and `getenv("REMOTE_ADDR")` into the statics `poster_name` and `poster_address`, then compares. Later `save_last_poster` writes those statics, guarded by both being non-null. The coupling only works because the check runs first and stores as a side effect. If the file is unreadable, the check returns before the statics are ever set.

I will gather the poster once in `post_locked` into a small `Poster` struct of two pointers (name and address, null when absent). I pass it by reference to `check_last_poster` and use the same two fields for `write_last_poster`. That removes `save_last_poster` entirely.

The null guard it had is no longer needed at the call site. `post_locked` returns early unless the check gives `LAST_POSTER_OTHER`, and that result requires both pointers non-null. The comment about a file that cannot be replaced keeping the previous poster moves to the call. I considered keeping `save_last_poster` with a poster argument, but it would just be a one-line forward. The header has to drop its declaration, declare `Poster`, and change `check_last_poster`'s signature. Any other callers of either function still need a look.

For the records, `add_comment_records` loops over digits '1' to '8'. Each `add_record` opens its own `fmemopen` over `record_buffer` in "w+" mode and hands the `FILE*` to `CommentLog_Append`. Since the buffer is shared anyway, I will open one stream in "w" mode in `add_comment_records`, loop `log` from 1 to `COMMENT_LOGS`, and close the stream once at the end. The template and log paths take '0' + log.

Each `add_record` rewinds the stream before expanding. `rewind` also clears the error indicator, so a record that overflowed for one log does not fail the next. After expanding, it takes `ftell` only if `fflush` succeeds and `ferror` is clear, and otherwise skips the append. That means `CommentLog_Append` changes to take `record_buffer` and a byte count instead of a stream. This matters for a subtle reason: with a reused buffer, bytes from a longer earlier record stay past the current end. The count from `ftell` is what keeps them out. The declaration and implementation of `CommentLog_Append` must change to match.

The buffer stays `COMMENT_RECORD_MAX + 1`. A longer expansion either fails the stream or comes out one byte over the maximum, which the log is expected to refuse. I will reword the buffer comment to say so. If `fmemopen` itself fails, no records are written, as before when each open failed. Failing to open a template or a log still just skips that log and its stream use.

Tests should pin down several things:
- `check_last_poster` returns each of its results for a directly built `Poster`, including null name and null address, without touching the environment.
- A successful post rewrites the last-poster file with the form's name and address.
- Every one of the logs receives its own record after a post.
- A record too long for one log is dropped there while later logs still get theirs.
- A short record following a longer one is stored without trailing bytes from the earlier one.